Registering the URL scheme handler on Linux still relies on a display name the registration code works out for itself, instead of one the caller provides. We are moving instance details (the scheme, the update-check inputs) out of built-in defaults and into explicit inputs, and this registration step should follow. The caller should pass the human-readable application name, for example "Orbis Campus", alongside the scheme, description and executable path. Otherwise a rebranded or differently named instance registers under the wrong name. Existing behaviour (file locations, symlinks, failure handling) must not change.

Right now RegisterUrlProtocol takes three arguments: the scheme, a description and the executable path. It writes a handler entry named after the scheme, such as orbiscampus-handler.desktop, under XDG_DATA_HOME/applications and records it as the default handler in mimeapps.list under XDG_CONFIG_HOME. It falls back to the home folders when XDG_DATA_HOME is unset or XDG_CONFIG_HOME is relative. It writes through a symlinked mimeapps.list without replacing the link. It returns false when either location cannot be written, or when the list cannot be read, and in the data-location case it leaves no half-written list behind. None of that needs to change.

The gap is that the application's own name is not an input. Anything the handler entry says about the product comes from somewhere other than the caller. Around it, the scheme now goes explicitly into IsSchemeLink and ChooseLink, and CheckForUpdate takes an extra argument too. The direction is clear: instance-specific data gets passed in rather than looked up globally. The old test of the one-argument ParseSchemeArgs form, which wrote into the process-wide App() record, is also going away, which fits the same move away from hidden shared state. Registration is one of the last places still deciding the name for itself.

I could keep a default value on the new parameter so existing callers compile unchanged. I'd rather not. A defaulted name quietly reintroduces the built-in value I'm trying to get rid of, and a caller that forgets it would still register under the old product. Making it a required fourth parameter forces every call site to say which name it means. That matches how kScheme is now threaded through the command-line helpers. The description stays a separate argument, because most of the tests pass a throwaway u"d" there while the name is a real product string.

In this test file, every call to RegisterUrlProtocol gets the extra argument: the happy path, the moved-executable case, the home-folder fallback, the symlink case and all four unwritable-location blocks. I pass the same u"Orbis Campus" everywhere so the expectations about paths, file contents and return values stay valid without being rewritten. The first test compares the written entry against BuildDesktopEntry. Whether that helper also needs the name depends on how the implementation uses it, so I still need to check that the expected entry and the produced one agree once the name flows through. The production caller, probably near the instance-name code now pulled into the command-line tests, needs the same update.

For edge cases, the name may contain spaces, as "Orbis Campus" does, so wherever it lands in the entry it must be written the way the format expects. The moved-executable test already covers awkward characters like $ and % in the path. If the name ends up in a field that needs escaping, it deserves the same treatment. An empty name is something I should decide about rather than leave to chance. The failure tests should not depend on the name at all: an unwritable location has to fail the same way whatever name is passed.

The tests should keep pinning down what they already do: the file locations, the XDG fallbacks, symlink preservation, no partial writes, and the entry being rewritten when the executable moves. They should also confirm that the supplied name is what ends up in the registration, not a built-in one. I probably want the happy-path comparison to fail if a different name were passed.